From the main window, the calendar and the sound-messages dialogs cannot be opened, and the calendar selection cannot be read. Those actions do nothing because the program never creates these windows or connects them to the main window's calls. Both windows should exist for the whole session as children of the main window and open from their actions. The calendar must be ready only once the bus-stop database is open. Shutdown must stay clean: no call may reach a window that is gone, and no window may be freed twice.

Today the TProgram constructor creates the player, attaches a local helper that queues Player->ProcessEvents onto qApp, and sets up sound messages and translation. It then builds the hidden main window, starts the script service, opens BusStops.db, imports Merge.db and calls UpdateActions. Of the windows, only frmMainProj_ is owned. The WindowCalls entries for ExecuteCalendar, GetCalendar and ExecuteSoundMessages are never filled in, so the main window has nothing to call. The destructor resets the main window first and clears WindowCalls after it.

I will own a sound-messages window and a calendar window as unique_ptr members, parented to frmMainProj_. The existing comment says that no window may touch the stop database before it is open. So the sound-messages window can be created right after the script service starts. The calendar is probably stop-aware, so I create it only after Open and ImportFile. Then I set the three WindowCalls lambdas, capturing this, before UpdateActions, so the actions see those calls when they are enabled. The destructor order matters. I clear WindowCalls first, so no callback outlives its target. Then I reset the calendar and sound messages before the main window. If the Qt parent died first, it would delete its children, and the unique_ptrs would free them a second time. The members are declared after frmMainProj_, so default destruction would already run in reverse order, but explicit resets make the order plain. I will also move the player wake-up into a shared ConnectPlayerToWindowThread. I still need to check that it keeps the queued, null-checked ProcessEvents behaviour. The header needs forward declarations and accessors for the two new windows.

A test should check three things. The calendar and sound-messages actions call Execute on the owned windows. GetCalendar returns the calendar's value. Tearing down TProgram leaves WindowCalls empty and frees no window twice.